The command-line tool opens and inspects a job through the same form object the dialog window uses. It reads paths back through window-style getters such as GetDataPathText and GetTablePathText, and its support code includes headers from the dialog's directory. That ties the CLI to the GUI form for no real reason. Any change to the window risks breaking commands like dump verification, output verification and check.

The CLI should load and describe a job through a job-level type that carries no window baggage. It should expose the geometry, the set of slots, the data path, the table path and the block mode directly. Every command must behave exactly as it does today.

VerifyDumpOf builds a MemoryForm through FreshForm and opens the job into it with OpenJob. It then hands the form to ReadRowCodecs, PlanForReading and RecordOverlaps. For the dump check it pulls the data path with GetDataPathText and the page layout with PageLayoutOf(GetBlockModeSelection()). The last call reads the block mode as if it were a control selection. The CLI support code builds that form from DefaultDataPath and DefaultTablePath, and it includes dialog/job_file.hpp and dialog/procedures.hpp.

I want a LoadedJob, made by FreshJob from the same two defaults, that the CLI uses wherever it now uses the form. A plain dataPath member and a blockMode member replace the window-style getters in this file. The local variable named loaded is now the int status, and the job object needs that name. So I rename the status to loadStatus, which matches CheckRun's loadStatus_. Renaming every use in one pass is better than wrapping the form in an adapter, because an adapter would keep the dialog dependency alive. I keep IsRowChecked and GetRowPathText, which other commands still call, so that move stays mechanical.

The same swap has to happen in VerifyJob and in PlanForReading, whose signature takes the job now. It also has to happen in PrintRows, WriteCheckReport, CheckRun's member, and Connect, whose message callback takes ShownMessage. ReadRowCodecs, RecordOverlaps, JobReport and OutputsAreTheJob probably need their parameter types changed too, and I still need to look at each of them. The include moves to job/job_file.hpp. One thing needs care: blockMode must map to the same page layout the old selection gave. Tests should check that dump verification and output verification produce identical JSON for a job with ECC and raw rows and overlapping records. They should also check that a job that fails to load still returns its load status through Fail.